When a compound file is written, a stream that grows past the spill size moves into a temporary file in the system's temporary folder. That folder may be small or on another disk. Large streams should wait in the target file's own folder instead, which has to hold the finished file anyway. A file held in memory should keep using the system folder.

Today TCFileStream::Spill calls OpenUnnamedTemporary(), which always takes TMPDIR or falls back to /tmp. It first tries O_TMPFILE and, if that fails, falls back to a named "qira-stream-XXXXXX" file. On a machine with a small tmpfs, a large stream can fill /tmp even though the destination disk has room. I am adding a spillFolder string to TCFileState next to writable and modified, so every stream reaches it through state_. The create path sets it to the parent of fileName, or "." when there is no parent. In-memory files leave it empty, which means the old behaviour. OpenUnnamedTemporary takes the folder and fills in the TMPDIR or /tmp default only when it is empty. I am not adding a separate setting, because the target's folder must hold the final file anyway.

If no temporary file, unnamed or named, can be opened in the target folder, Spill retries with the system folder so nothing gets worse than it is today. The header comment needs to say where spilled data now goes. Tests should check three things. First, a file created at a bare relative name spills into ".". Second, a stream larger than kCFileStreamSpillSize still commits correctly. Third, an in-memory TCFile still spills to TMPDIR. A failure in the target folder should be exercised too, to show the fallback works.